When the decimal separator is set to a comma, a number condition such as PRICE > 1,5 gives the right SQL text and parameters. The in-memory filter from GetFilter, though, does not evaluate it correctly against records whose numbers use a point. The filter should match the SQL, whichever separator the user typed.

GetFilter hands ReadRows() straight to filter.SetCondition, so each term's value keeps whatever the user typed in the cell. With m_chDecimalSeparator set to a comma, a number term reads "1,5". The SQL and parameter paths already write it as 1.5, but the in-memory filter probably parses numbers with a point, so "1,5" won't compare correctly against a record value like "1.6". I'll normalize right where the filter is built. For each term whose field type has the Number editor in listedit::TraitsOf, I'll rewrite the value with listedit::num::ReplacePoint, from the display separator to '.', before SetCondition. Non-number fields and list codes stay untouched. Changing ReadRows itself is riskier because other paths may rely on the displayed form. The test should bind PRICE and check, for "1,5" or "-2,25" with or, that 1.6 and -2.25 pass while 1.5 and 0 fail. It should also confirm that the cells still show the commas afterwards.